The player's entry points (starting and stopping a song, ticking, mixing and rendering frames) all act on one hidden global player state. Nothing else can own a player: a test cannot drive its own state, and the sound output cannot hold the player it streams. The caller should say which player each of these calls acts on. The game and tests still need a simple way to start the song the sound output plays from a given order position.

Today mxm::startSong, mxm::stopSong, mxm::playerTick, audio::mixSpan and audio::renderFrames take no state. They work on an implicit global. That is why tests such as the music render test load a module into g_state and then call these functions with nothing tying them to g_state. The Song helper in the effect tests even loads into its own heap state, yet it ticks the global one. I want every one of these calls to take a PlayerState& explicitly. The streaming loop will then pass out.player, the sound output's own player. I could keep a "current state" pointer and set it before each call, but that keeps the hidden coupling and would be brittle with a separate streaming thread.

The game and the sound-output tests don't hold a player reference, so I'll add audio::startSong(orderPos), which forwards to the sound output's player. The shell and the tests then no longer need the player header. This test file only needs g_state passed to startSong, renderFrames and stopSong. Its assertions stay as they are: every order is louder than an RMS of 1000, and clamping happens in under 0.1% of samples. They are thresholds, so they do not check that threading the state through changes no output. The loader test's offsetof must also track tickCountdown where it used framesLeft. I still need to check that PlayerState's layout really matches that.